The daemon's replies have no checks on size. Nothing shows that a reply longer than one FastCGI record, or longer than the local socket can buffer, reaches the client whole and in order. A client that sends a complete request and then never reads the answer may also hold the daemon up. Today only a peer that stalls while sending its request is known to be dropped. Replies of any size, including empty ones, should arrive intact, and a peer that stops reading should be cut off after the read timeout so that other clients are served again.

The connection tests install a command table once, in SetUpTestSuite, with "slow" and "fast". The comment there explains why: Qt's thread hand-over is invisible to ThreadSanitizer, so swapping the table between runs would look like a race. The existing stall test shows a peer stalled partway through its request being dropped while others get an ACK. Nothing covers the opposite direction, where the daemon writes a large reply and the peer never drains it. No command produces a reply big enough to exercise record splitting either.

A FastCGI record's content length fits in 16 bits, so large output has to be split. I take 65528, the largest multiple of 8 that fits, as the per-record size the writer should aim at. The boundary worth testing is a body that together with the header fills exactly one record, and one byte more. Beyond that, a reply larger than the socket buffer forces the writer to wait for the peer. That wait needs a limit, or one deaf client blocks the loop. I still need to look at the writing side of the connection code to confirm it chunks this way and bounds its waits by the same timeout that setReadTimeoutMs sets. That part probably has to change alongside the test.

Rather than add a separate suite, I add a third command, "raw", to the single table. That keeps the ThreadSanitizer constraint intact. It answers through request.setRawResponse with a fixed octet-stream header and a body whose bytes are each their offset's low byte. That pattern is cheap to rebuild on the client side, and it exposes dropped, duplicated or reordered chunks, not just a wrong length. The size comes from a "bytes" parameter, so one command covers every case.

The sizes to walk through are 0 (header only), exactly one record, one byte over, 200000 for several records, and 3 << 20 for more than the socket holds. Each runs under a SCOPED_TRACE so a failure names its size. I compare the output with a plain equality inside EXPECT_TRUE, because EXPECT_EQ would print megabytes on a mismatch. For the deaf peer I hand-build the records for an 8388608-byte reply, write them, and read nothing.

The test then waits until requestCount exceeds five. That is the five sized requests plus the deaf one, so I know the daemon has taken it up. After that a "fast" request on a fresh connection must still return the ACK. With the read timeout set to 200 ms, that can only happen if the stuck write was abandoned and the peer dropped. A daemon that blocks forever fails the final request instead of hanging the suite silently. TearDown's stop check adds that the loop still shuts down cleanly afterwards.